When an OAuth (XOAUTH2 or OAUTHBEARER) SMTP login is refused, the user learns nothing about why. The server sends the reason as a base64-encoded JSON challenge in a 334 reply during AUTH, for example an invalid_token status with a scope. Today that reason is thrown away. The SMTP dialogue tracker should keep it, so that the failure message can explain why the token was refused.

Right now the reply parser in SmtpDialogue::replyReceived splits each line into its code, the continuation flag and the trimmed text. It handles EHLO capability lines and tracks AUTH state through m_inAuth. Nothing looks inside a 334 challenge. Under RFC 7628 section 3.2.2, a server that refuses a bearer token answers with a 334 whose payload is base64 of a JSON object. libcurl ends an XOAUTH2 login right there, so by the time the failure is described, that JSON is gone. I'll add a helper that strictly decodes the text with AbortOnBase64DecodingErrors and parses the result as JSON. It keeps the compact form only when the result is an object, and runs it through clipped() so a huge payload cannot flood the status text. I store it in m_tokenError, reachable through tokenError(), for the failure describer to use.

Edge cases: ordinary LOGIN and CRAM-MD5 challenges are also 334s, but they are not JSON objects, so they yield an empty result and leave m_tokenError as it is. I only look at the last line of a reply (!more) and only while m_inAuth is set. A test should check that a real invalid_token challenge is captured in compact form, and that a LOGIN "VXNlcm5hbWU6" challenge is ignored.